Building the demo database can leave stray half-built files behind and can trip over other runs. If two generations work in the same folder, one may reuse or delete the other's unfinished file. If the program is stopped mid-build (Ctrl+C, or the process is terminated), its unfinished file stays on disk. Each run should build in a file that belongs only to it and should leave other runs' unfinished files untouched. No unfinished file of its own should remain, whether the run finishes or is interrupted. Tests should hold both promises.

The generator writes the database under a side name ending in ".building" next to the target. It probably derives that name only from the target, such as "demo.db.building", and removes or overwrites whatever sits there before it starts. That name is shared by every run aimed at the same target, so a second run clobbers the first. Nothing cleans up when the process dies from a signal either, since destructors do not run then. The fix has two parts. First, each run gets its own side name, made unique with something like a QUuid-derived piece, and only ever removes its own. Second, the file is unlinked when SIGINT, SIGTERM or SIGHUP arrives.

I would not lean on QTemporaryFile or QSaveFile here. SQLite needs a plain path it opens itself, and neither class helps once a signal kills the process. The handler has to do very little. An RAII guard, ArchivoEnConstruccion, copies the encoded path into a fixed static char buffer and installs the handler. It also remembers the previous handlers and restores them on destruction. The handler itself only calls unlink, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal, which is what the test accepts as CrashExit.

There are a few edge cases. A path too long for the buffer installs no handler, so the run still works, just without interrupt cleanup. SIGKILL cannot be caught at all. A previous handler that came back as SIG_ERR is restored as SIG_DFL. The code uses unistd.h and SIGHUP, so it is POSIX-only, and a Windows build would need a look.

The tests should pin down both promises. The first one pre-creates two foreign files, "demo.db.building" and "demo.db.99-0123456789ab.building", each containing "another run". It then generates 20 invoice lines into the same folder and checks three things: the database holds 20 detail rows, exactly those two ".building" files remain, and their contents are unchanged. The second test launches the real program with DUVUVOD_HOME pointing at a temporary directory, the offscreen platform, and "--make-demo --invoice-lines 2000000" so the build lasts long enough. It waits up to 60 seconds for any ".building" file under that directory, searching subdirectories because the home layout decides where the database lands. Then it sends SIGTERM, expects a crash exit or a nonzero code, and expects no ".building" file afterwards. That test needs the program's path, so the build must define RBI_PROGRAM_PATH for it, and I still need to check that.